The element test fixture cannot yet support tests for the new turning and plan-outline behaviour of elements. There is no easy way to give an element a shape outline built from a list of points. Shared state that elements now rely on, such as the geometry cache, the unit layer cache and the installed element task factory, also outlives a test. Tests need a short way to build outlines from millimetre coordinates, and a teardown that leaves each test starting clean.

Today the fixture's TearDown uninstalls the element host, resets the redraw state and ElementTextures, clears the databases and hands off to CatalogueTest::TearDown. Element code now reaches further. RotateByKey asks iElementTaskFactory::Current() for a rotate task and posts it to the canvas. The texture names that part layers bind live in a parts list tied to ElementGeometryCache. Unit layers are probably cached in UnitLayerCache. A test that installs a factory or fills those caches would otherwise leak into the next test, so TearDown also has to call ElementGeometryCache::ResetShared(), UnitLayerCache::Clear() and iElementTaskFactory::Install(nullptr), next to the resets already there.

For the outline code (ExtendBounds2D walks ForEachOutline), tests need elements that carry zelvproShape chains. I'll add a static Outline helper. It takes x, y pairs in millimetres, clears the shape file's record buffer, writes the floats into the "points" field, and returns a zelvproShape over that buffer, chained ahead of an optional `next`. That way several outlines can be nested in one expression. The field is set through cattest::SetWords, which takes 32-bit words, so I copy the float bits into an int32_t vector with memcpy rather than casting pointers. With an empty list the copy is skipped, so it still gives a shape with no points. The other constructor arguments stay zero. Their exact meaning still needs a check against zelvproShape, but zero placement seems right for plain outlines.

Tests built on this should pin down a few things. Bounds should be extended by each outline in a chain. An arrow key with Ctrl should turn by a quarter pi, and by a smaller step with Shift. A rotate task that the history absorbs must not run.